When a process that uses the receiver library stops or hangs while it holds the shared receiver table's lock, every other process that loads the library or lists receivers waits on that lock with no end. Instead, they should wait only a limited time. Then they should report in the debug output that no receiver is available, or return an empty list, rather than freeze.

In the `RadioLibrary` constructor, `std::unique_lock lock(exclusion_)` waits for as long as the lock is taken, and `ListRadios` takes the lock twice through `LockTable()`. One stuck holder therefore blocks every other loader indefinitely. The platform layer now has `kLockWaitBound`, and `NamedMutex` gains `try_lock_for`, which names the holder in the debug output when it times out. That lets me build the `unique_lock` with the bound and check `owns_lock()`. I won't use the plain waiting `Lock()`, which names the holder but keeps waiting: here the caller can give up. The constructor logs that no receiver is available and returns before the mapping is opened. I still need to check that the other members cope with a library that has no mapping. `ListRadios` returns 0.

`LockTable()` probably also reclaims abandoned slots, and other callers may depend on it never failing, so I leave it alone. At these two sites I take the lock directly and call `ReclaimAbandonedSlots()` after it. Because `ListRadios` locks twice, with a probe wait in between, the worst case is probably longer than one bound. A test should hold the table lock elsewhere, then call `ListRadios`. It should find that the call returns 0 after about the bound, not hanging, and that the debug output names the holder.